On KDE Wayland, the app reads monitor layout from KWin's output-device protocol. When KWin restarts or crashes, the connection drops and the app stops seeing display changes until the user restarts it. Monitor handling should carry on across a compositor restart. The app should notice the new compositor, pick up its outputs, which may differ from the old ones, and keep following changes.

Today main builds a kwin::KdeOutputDevices and, when it is open, wraps its fd in an app::FdEventPump. That pump calls dispatch() and uses isOpen() as its liveness check. Once the compositor goes away the connection is dead, and nothing ever calls it again. KdeOutputDevices now gets a reconnect() that tears down every proxy, clears the cached modes, devices and order, opens a fresh wl_display, and fires changed() so consumers re-read the layout. Something in main has to drive that: watch the fd, notice the drop, retry the connect, and re-arm on the new fd.

The bare FdEventPump lambdas are too thin for a reconnect loop, because the fd itself changes after a reconnect. So I'm putting that logic in a small app::KdeOutputsWatch that takes the outputs by reference and owns its own pumping. It has to be declared after systemDisplays so they are torn down in the right order, since it must not outlive the outputs it reads. I still need to check that declaration order against where systemDisplays itself is declared. Edge cases: reconnect() failing while the compositor is still coming up, which probably needs a retry timer, and no duplicate changed() storms. A test in the sway/KWin session harness should kill the compositor, start it again, and confirm that output changes are reported afterwards.